A test can only be planned around its just-significant result today. Its power sits at position 1, which has no value box, so I cannot ask for a design that reaches a given power, for example 0.80, and let the program solve a sample size for it. I want a "Plan by Power" choice in the options dialog for tests. When it is ticked, the requested power gets its own row beneath the P-value, where it can be typed and solved. The Calculation window should then state the power the solved design reaches, both at the solved size and at the whole sample sizes. The finite-population test already plans by its power, so for it the choice should show as ticked and fixed.

Right now the Calculation window test for the start-up layout says the window ends just below the last row. It measures that from the bottom of valueBox(6) and checks that the height stays within TwipsToPixels(405) of it. There is no widget yet for the power of the solved design, and the options dialog has no check box for planning by power. The session side is getting a PlanByPower flag, a DesignPower held per window and in the session as AchievedPower, and StartParameterList, which puts param::Power at position 2 when PlansByPower holds. The window tests have to follow that.

The layout test changes first. Once the window carries a design-power line under the rows, the window's bottom belongs to that line and not to the last value box. So I take lastBottom from calc->designPower() and also check that the line starts below valueBox(6). The height bound stays as it is. That way the new line can't sit on top of the rows, and the window doesn't grow past its old margin.

Next I add a test that goes from start to finish. It starts the program, triggers the first test action, clicks row button (1, 2) and ticks planByPowerBox. I click the box near its left edge, at x 6 and half its height, so the click lands on the indicator and not only on the caption. Then I press OK. Label 1 should now read "Power", with the accelerator removed. That checks that the requested power has moved onto a row. I type 0.05, 0, 0.5, 1 and 1 into boxes 0, 3, 4, 5 and 7, and click label 6 to solve it. The expected value comes from a root of the power curve minus 0.8 for the two-sided t-test, worked out from noncentral t, and comes to 63.766. The whole-size power at 64 is 0.8015. Pinning the full text of the design-power line also pins its wording, "Power of this design: 0.8000; at the whole sample sizes 64 and 64 (128 in all): 0.8015". I also check that the line sits below valueBox(7), since the extra row pushes it down.

I keep the criterion switch in PlanningCriterion, which I'm adding beside the module interface, and not inside each module. Only modules whose comparedPosition is 0 give way to power. A module whose own criterion is already a power keeps it, and that is why the finite-population test shows the box ticked and disabled. The test triggers distributionAction(8) and checks isChecked together with !isEnabled on the same box pointer. I assume action 8 is that finite-population test; I still need to confirm the index.

The test file needs QCheckBox included. OptionsDialog needs a planByPowerBox accessor, and CalcWindow needs designPower(). Both of those, and the layout code that places the line, still need writing and a look.